When `save-firmware` is run without OUT, it names the file from the bridge's version (fw_v<version>.<date>.bin). That default name can match an update file the user keeps in the same directory, and today that file is silently overwritten. A file should be replaced only when the user names it as OUT. Otherwise the command should fail with a clear message and write nothing.

Today, in run_save_firmware, an empty OUT is filled from version.version and version.date. After that the image is read and written over whatever sits at that path. A firmware update the user downloaded and kept beside the tool plausibly carries exactly that name, so saving can destroy it. I want the check only on the derived-name path. It uses std::filesystem::symlink_status on native_path(out) with an error_code, so a dangling symlink or special file also counts as "exists". If it exists, finish_early returns EXIT_FAILED with "exists already; give OUT to replace it". Checking before read_image avoids a pointless read. An explicit OUT keeps the present replace behaviour, because the user asked for it.

The test chdirs into a temp dir and pre-writes the file under the default name. A bare save-firmware should fail with that message. Passing the same name as OUT should succeed, and afterwards the file should hold a full image, larger than 4096 bytes.